When smart fill cannot read an item page, the user sees only the generic "填写失败，请检查网络是否正常！" message. That message is the same for every cause: a server that never answers, an HTTP error, a page that is too large, a redirect loop, or a refused connection. The user cannot tell what went wrong. The message should keep its first line and add a second line giving the actual reason, or the time-out if nothing more is known. Separately, an item page that redirects to a site outside the marketplace should not have that other site's content filled into the form.

Today SmartFill::start fetches the item page with viewSource and no timeout of its own, because the failure timer is the limit. onFirstPage only receives the text. When the text is empty, it returns and leaves the timer to fire. onTimeout then emits the bare FillFailedMessage. Whatever the request knew about why it failed is thrown away, because the callback never sees the FetchResult. Redirects follow the fetch defaults, which accept any host, so a page that redirects elsewhere can feed a foreign page into the fields.

I still want the timer to be the only thing that reports failure. One failure signal at a known moment is simpler than emitting early from the callback and then guarding against the timer. So onFirstPage takes the FetchResult and stores the reason in a new member, m_failure. It stores result.error when there is one. When the request succeeded but the body is empty, it stores an empty-page reason, so that case is not mistaken for a time-out. onTimeout uses m_failure if it is set, and otherwise a timed-out reason built from the timer's interval. start clears m_failure along with m_page, so an earlier run's reason cannot leak into a new one. A free function, fillFailure, joins FillFailedMessage and the reason with a newline, so tests and other callers can build the expected text.

For redirects, the fetch options gain a redirect domain. I build both readings' options in one helper, which sets timeoutMs to 0 and sets the redirect domain to Settings::text(keys::MarketDomain). That keeps the first and second fetch identical instead of duplicating the setup. The domain rule must accept names under the domain but not look-alike suffixes. That probably lives in the fetch code and needs checking there.

Tests should pin down the exact second line for each case: silence (time-out with its seconds), 404, 500, an oversized page, a redirect loop, a redirect to another host name of the same server, and a refused connection. Since only failures wait out the timer, the timeouts can be longer without slowing the passing tests. Existing expectations of the bare message, such as the 404 exit-code test, have to use fillFailure.